The repeated-numbers statistic prints every issue of each repeated number, so one number takes many rows and the list is long and hard to scan. Show one row per repeated number instead, with how often it came and its latest issue, the most frequent first.

Right now the header only offers RepeatedNumbers, which gives a row for each issue of a repeated number in issue order. The data-count window builds its grid from that, with the columns 期数, 开奖号码 and 出现次数, so a number drawn three times takes three rows. What users want is a per-number summary. I'll add a separate NumberRepeats function that returns a small NumberRepeat struct holding the number, its count and its latest issue. I'm leaving RepeatedNumbers alone, because its own test still pins its behaviour and other code probably uses it.

Because the input comes in issue order, the latest issue is simply the last one seen for each number. Sorting puts higher counts first, and equal counts go by ascending number as text, so "1x" lands between "123" and "456". A number drawn only once is left out, so a history with no repeats returns an empty vector, and the grid still shows one empty row. I'm giving the struct a defaulted operator== so the test can compare whole vectors with EXPECT_EQ. In the window, the columns become number, count and latest issue, and the wide width moves to column 2.